When an App makes its contexts current, its ImPlot context is not restored along with the GLFW window. It should be. If application code has destroyed that ImPlot context, the App should recover and keep working, rather than having every plot fail for the rest of the App's life.

Right now own_contexts_current makes the window's GL context current through glfw's MakeContextCurrent and then stops. The App's stored _implot_context is never made current, so plotting depends on whatever ImPlot context happens to be active. I'll fetch _implot_context and, when it isn't None and the imgui module exposes an implot attribute, call its SetCurrentContext. Application code can destroy that context, though, and then SetCurrentContext raises ValueError. Re-raising that would make every later plot fail. So I catch only ValueError and let any other error propagate. Then I take implot's GetCurrentContext, which is probably what the tile fence installed in place of the destroyed one, or create a new context if that returns None. I store the result back into _implot_context and make it current.

Tests should cover four cases. With a live context, the stored one becomes current. After the app destroys it, the replacement is adopted without an error. With no current context, a fresh one is created and stored. When implot is missing or _implot_context is None, nothing happens.